The microphone page's automatic volume lowering only notices loud buffers whose biggest samples are positive. A microphone that is loud mainly on its negative swings is never turned down. Loudness should count swings on either side of zero equally.

In AvWaveInBufferReady, FindPeaks fills left and right. The handler then compares std::max(left, right) against MicrophoneLoudPeak, a fifth of full scale. The comparison is signed, so a buffer filled with -30000 counts as quiet. Any tone whose lowest sample has the largest magnitude never steps AvMixerBlockSlider2 down. Loudness is about magnitude, so I take std::abs of each peak after widening it to int. Widening first matters because the peak may be a 16-bit value, and -32768 has no positive short. The threshold stays strictly greater than MicrophoneLoudPeak, so 6553 and -6553 are quiet and ±6554 are loud. I also need to include <cstdlib>.

The header comment on MicrophoneLoudPeak should say magnitude. The unit test should cover both boundaries on each side. It should also check that a step from above 13 takes one off, and that a slider below 13 goes straight to 13. The PulseAudio test's LoudestSince helper should measure magnitude too, starting from 0.